Map names saved on Windows can contain backslashes. On our host, a lookup that ignores case still fails for such a path, because the backslashes end up in the name the host has to open. These paths should resolve to the matching file with '/' separators.

Right now resolve_path_case returns the path unchanged if it is empty or already exists. Otherwise it walks the components from the left. It copies each run of separators through exactly as written: the leading ones, and those after each resolved component. is_path_separator already treats a backslash as a boundary, so components split correctly. But the backslash itself is copied into resolved and then into each candidate built from it, and the host only treats '/' as a separator. I will write '/' for every separator in those two loops rather than copying the character. That keeps the walk as it is and keeps the number of separators in each run.

A test should pin down that "Maps\TANK.BMP" under the test directory resolves to "Maps/tank.bmp". find_first_file with a backslashed pattern also has to succeed. I still need to check whether it goes through this function or needs its own handling.